Window tests today run with a single way of building the pages, so behavior that only shows up when pages are built lazily, when first shown, goes untested. File commands, undo, type switching, taking values and transfers should all behave the same whichever way pages are built. Every such test should run under both modes.

WindowFixture already accepts a PageBuilding argument as its third constructor parameter, after the startup files and the settings text. Most tests, though, build a default fixture and so only ever exercise one mode. I want each test class to run in both kAll and kWhenShown without writing every test twice. Qt's global test data, initTestCase_data, fits this well. One shared helper adds a "building" column with one row per mode, and a second helper reads the current row with QFETCH_GLOBAL. For QTest to carry PageBuilding as column data, the type needs Q_DECLARE_METATYPE, placed at global scope before the testing namespace.

Writing out {}, {} just to reach the third argument would be noisy, so I'm adding an explicit single-argument constructor that delegates to the full one. It must be explicit, because otherwise a bare PageBuilding would convert to a fixture without anyone noticing. Tests that already pass files or settings keep the three-argument form and pass RowBuilding() in the last slot. Every class that adds initTestCase_data has to switch its fixtures, or the fixtures will quietly ignore the row. Struct members such as LoadedModel's fixture can use brace initialization with RowBuilding(), since they are constructed inside the test body where the global row is available.